The random-session test harness only drives text fields and only places mouse events at y = 0, so composites and lists cannot be exercised by clicks at other heights. Sessions should accept any content and mouse codes with an optional y, and selection range checks should be consistent and readable.

list_select_pos already does the right thing: it checks that m2 lies between 0 and 2*n_elts inclusive, sets anchor_i and gen_i to m2/2, clears e_sel_mp, and for an odd m2 builds an inner selection from the element's kind via elt_of and initial_sel. I am only renaming the list parameter from t to tg, which is cosmetic and changes no behaviour. The real work is in the composite code and the test harness. There comp_select_part should check its bound through an n_elts-style count, in the same way the list check does. composite_new's combined CHECK gets split so a failure shows which condition broke. The separate check in comp_initial_sel probably repeats what composite_new guarantees, but I still need to confirm that every caller goes through it.

On the harness side, Session needs a constructor taking any Gui_Kind and content, with the text-field one delegating to it. Mouse codes need to parse an optional ",y" before the "/modifiers" part, defaulting y to 0, so existing codes keep their meaning. Tests should cover clicks into a composite at several heights, plus list selection at even and odd m2, including both ends of the range.